HLS downloads fail or go wrong in several real-world cases. Some servers refuse HEAD on signed segment addresses, or answer it without a length and do not support ranges. Keys sometimes sit on another host that wants the cookie the page stored for it, possibly behind a redirect. A plain `#EXTM3U` song list is mistaken for a stream. A file name at the file system's limit breaks the temporary name. The remuxed sound can be a frame short. A connection that throws can take the task down uncleanly. Each of these should give a complete, exact file or a clean failure.

Today the test media server answers HEAD the same way it answers GET. It records every media GET it serves, and the stream cases check only the packets of the output against ffmpeg's reading of the playlists. The only fetch count checked is for the part that fails once, which must be fetched twice. So nothing catches an engine that relies on HEAD, fetches a part twice, drops a trailing AAC frame, or sends cookies to the wrong host. I want the server able to misbehave the way real hosts do, and the tests to pin the results down exactly.

For sizes, I give the server a `headStatus` and a `headLength`. When HEAD is refused, the engine has to learn the size another way. A GET of the first byte is the natural probe, since the `Content-Range` reply carries the complete length. The server treats `bytes=0-0` as a size request and does not count it as a part. When ranges are off, that probe brings the whole part back, and the engine must keep those bytes instead of fetching the part again. To check this, I replace the narrow failOnce count with a map of GETs keyed by path and Range. Every media part must appear exactly once, except the failing one, which appears twice. This also guards the HEAD-refused case on the encrypted playlist, where the key is skipped by the `.bin` filter.

For cookies, the engine's fetcher currently lets libcurl follow redirects by itself. Then one Cookie line would follow the request across hosts. Following the redirects hop by hop, and looking up the store by each hop's host, is the way to send each host only its own cookies. The test uses two servers sharing the media folder. The key server answers 403 unless it gets `k=keys`. Two playlists point at the key, one directly and one through a redirect on the media server. Each is run with and without the store. Without it, the task must fail with "HTTP 403" and leave nothing behind. At the end, the media server must never have seen `k=keys`. Another test should check that a slot's downloads use the process's web session store.

A file that starts with `#EXTM3U` but has no `EXT-X-` tag is a player's list of files, not a stream. It must download byte for byte whether it comes as `audio/mpegurl`, `audio/x-mpegurl` or `text/plain`, and only the list itself may be left in the folder. For long names, a 250-character target plus ".part" probably goes past what the file system takes. The engine then needs a shorter temporary name, and afterwards the folder must hold only the final name.

Throws are pinned through a `beforeHlsPart` hook in the tuning. One connection throws, first `std::bad_alloc` and then a plain int. The other connection waits until the throw, so the thrower really gets a part. The task must end failed with "the stream failed" and no leftovers, and the process must survive. Since the hook runs on the task's threads, the flag it sets must outlive them. The fetcher should also turn a null curl handle into `bad_alloc` so that it goes down the same path.

For the sound, `expectSameStream` copies the same inputs to MP4 with ffmpeg. The audio duration of that copy is the reference, because TS keeps the encoder's delay, and the output must be within half an AAC frame of it. Finally, I append the last message to the completion assertion so failures explain themselves.